When a rating table consists of a single enormous name, as large as the sheet accepts, the power list and selector try to lay out the whole name. That costs seconds for a name of millions of characters. The benchmark for the first opening of the power list covers only the one-letter-row and ten-value-row tables. It should also measure this case, so the cost stays visible and can be kept down.

The benchmark firstOpeningOfPowerList writes a temporary table and times the first opening of the power list until every row is laid out. It has two cases. range(0) = 0 writes 8,388,607 rows of "a\n", and any other argument writes 511,767 rows of a name and ten values, each just under 16 MiB. Neither case has a single huge name. That is exactly where PowerNames now cuts each shown name to the widest screen's pixel width, because laying out millions of characters was the slow part. I want the benchmark to show that this path stays cheap.

I'll add a third argument, 2, that writes one name of maxRatingTableBytes 'W' characters. To get that constant I include RatingTableFile.h. I use the constant rather than a literal so the case follows whatever limit the sheet enforces. The new branch has to come before the else, because the else catches every argument other than 0, and 2 must not fall into the ten-value table. I also register ->Arg(2) and update the comment to say there are three kinds of table. The window test already checks the same table for correctness: the selector's text must be no longer than the screen is wide. So the benchmark only needs to time it.